Buffer and image creation in our allocator each carry their own copy of the same steps: query memory requirements, allocate, bind, and tear down the new object if any of that fails. The two copies differ only in which Vulkan calls they make, so a fix to the cleanup order or error reporting in one can silently miss the other. We want both creation paths to share one implementation of allocate-and-bind with cleanup. Their behaviour must stay as it is today, including the error messages each path reports and the device-address handling for buffers.

Right now `CreateBuffer` and `CreateImage` each create their object through the default dispatcher and throw via `ThrowResult` with their own `kMessage` if that fails. Each then fetches the memory requirements and calls `Allocate` with the object passed as the dedicated buffer or image. If `Allocate` throws, the catch block destroys the object and rethrows. If it returns null, the object is destroyed and `VK_ERROR_OUT_OF_DEVICE_MEMORY` is thrown. If binding fails, the object is destroyed, the memory is freed with `Free`, and the bind result is thrown. The two bodies match almost line for line. The differences are the create, destroy, requirements and bind entry points, and the `deviceAddress` flag: buffers compute it from `VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT`, and images always pass false.

That duplication is the whole problem. Nothing is broken, but the failure paths are the delicate part, and two copies of them drift apart easily. I want one private helper on `VkeAllocator` that takes the already-created object and does everything from the requirements query through the bind. Its contract is that on any failure it destroys the object and raises with the caller's message.

The design options the code suggests are a template over a traits struct, passing function pointers for the four entry points, or passing both a `VkBuffer` and a `VkImage` and branching on which one is non-null. `Allocate` already has exactly that shape, taking a dedicated buffer and a dedicated image, so I'll follow it: `AllocateFor(buffer, image, info, deviceAddress, message)`. The helper uses a small `destroy` lambda so every failure path tears down the right object. The object creation stays in the callers because the create-info types differ, and the callers still throw directly if creation fails, since there is nothing to clean up at that point. The helper's declaration goes next to `Allocate` and `Free` in the header, with a comment saying the object is destroyed on failure, so callers know they must not destroy it again.

Edge cases. The helper treats a non-null buffer as a buffer and anything else as an image. Passing both null would reach `vkGetImageMemoryRequirements` with a null image, which is invalid, but only the two internal callers use it, and each passes exactly one non-null handle. The order on bind failure stays the same, destroying the object first and then calling `Free`, so the dedicated allocation still goes away afterward as it does today. In the throwing branch of `Allocate`, nothing has been allocated yet, so destroying the object and rethrowing is still enough.

In the callers, I assign the helper's result straight into `*allocation` before setting `*buffer` or `*image`. If the helper throws, `*allocation` is not written, and the output handle is never set either. That matches the current behaviour, where nothing is stored before the bind succeeds. `GetInfo` then reads from `*allocation` instead of a local. The local dispatcher alias `d` is no longer needed in the callers, so they call `VULKAN_HPP_DEFAULT_DISPATCHER` directly for the one create call.

For tests, the key point is that behaviour does not change. Creating a buffer with the device-address usage bit should still go through `Allocate` with the flag set, while images pass false. A failed allocation should leave no leaked buffer or image, which the validation layers would report. The thrown error should carry "vma::Allocator::createBuffer" or "vma::Allocator::createImage" depending on which path failed. If there is a way to inject a null result from `Allocate` or a failing bind, checking that the object is destroyed and that the failure raises the expected result code on both paths would cover the shared code well.